When a STUN server's name resolves slowly or the resolver hangs, the whole node stalls. Peer pings stop going out, and Close() blocks, because the lookup runs inline on the thread that sends STUN requests. Close joins that thread. STUN name resolution should never hold up pings or shutdown. A lookup that only finishes after Close, or after the socket has been reopened, must send nothing on the old session. Separately, a stray datagram that merely looks like STUN should not make us take the socket's main lock.

Today sendSTUNRequests copies stunServers_ under a shared lock. It then calls a local resolveIPv4 for each entry, which runs getaddrinfo synchronously. After that it records the transaction and sends. A test in the suite notes that this runs on the maintenance thread, so one hanging resolver freezes pings. Close joins that thread, so Close hangs too. The fix is to take resolution off that thread entirely. Shortening a timeout would not do, because getaddrinfo has no reliable timeout.

I'll hand the server list to a STUNLookup object that owns its own thread. It takes an injectable ResolveFunc, which defaults to resolveIPv4 and is exposed through Options so tests can plug in a slow one. It calls back with the resolved AddrPorts. The callback must not hold the session alive or touch a freed one. So I capture a weak_ptr to sess_, but only when sess_.get() equals the session passed in, and I bail early if the list is empty or the pointer is expired. On completion, sendSTUNTo re-checks under the unique lock that sess_ is still that same session before calling recordSent. A reopened socket then never gets transactions from a stale lookup, and a closed one sends nothing. Close calls Cancel without waiting. The destructor resets stunLookup_, and I declare it last so its thread, which calls back into MagicSock, is torn down first.

For handleSTUNResponse, I move parseSTUNResponse outside mu_. STUNState::handleSTUNResponse then takes a parsed STUNResponse instead of a span. The STUN state test fixture has to parse first to match. Junk then costs no lock.

The test should use a resolver that blocks until released. It checks that the lookup started, that a ping still reaches the peer after NetworkChanged, and that Close returns within a bound while the resolver is still stuck. After the release and teardown, the STUN server must receive nothing.